The dialogs used with the SuperText widget have no automated tests, so regressions in them go unnoticed. Tests covering those dialogs are wanted, and they should run through the existing test runner along with the calendar and SuperText suites, so one run reports every failure.

The test runner's main sets up the application with 96 DPI and an en_US default locale. It then loops over a braced list of test objects made by factory functions: NewTestFlatCalendar, NewTestFlatCalendarEditor and NewTestSuperText. For each one it calls QTest::qExec, adds the result to a failure count and deletes the object. A test class for the SuperText dialogs, which probably lives in its own source file, only runs if this runner knows about it. So I forward-declare a NewTestSuperTextDialogs factory returning QObject* and append it to the list.

I keep the same factory pattern as the other suites and don't fold the dialog tests into the existing SuperText suite, so each class stays separate and is still freed after it runs. The new file still has to define the factory and be added to the build. Because the new suite runs after that setup, it inherits the same locale and DPI settings. Any dialog tests that compare rendered text or sizes can rely on that.